Form9's three decorative picture controls are blank when the window opens. The notice should have a warning sign, the period a calendar and the destination a store of data. Each picture should fill its control, as the pictures on the other report windows already do.

Right now the Form9 constructor sets up the UI, applies the WindowHeader and enlarges Label11's font. Nothing ever gives Picture1, Picture3 or Picture4 a pixmap, so they stay empty. Artwork already has itemPicture, which draws a glyph on a coloured tile. That covers the warning with "!" in orange and the calendar with "31" in a light blue. There is no drum-shaped store, so I'm adding a store function to Artwork next to padlock. It reuses tile and paints a white drum with rims and a lid. I size every picture from the control's own width and don't hard-code a number, so the pixmap matches whatever the form file declares. The controls are square, so the width is enough.

The picture test should open Form9 and check each of these labels. Picture1 should be 36 by 36, Picture3 and Picture4 should be 32 by 32, and each should show a non-null pixmap of exactly that size. That pins down the point of the task.